The desktop build has no application icon and does not tell the desktop which launcher entry it belongs to, so taskbars and window switchers show a generic icon. Worse, the proxy password set in the settings has nowhere proper to live; it should be kept in the desktop's own credential store rather than written to a settings file on disk.

Right now main sets the application name, organisation and display name, then creates the TBTWHoofdForm and reads the office folder from QSettings. Nothing sets a window icon or a desktop file name. Settings() on the main window builds a plain Instellingen on first use, so the proxy password has no credential store behind it. The main window is getting a ZetWachtwoordkluis setter, and Settings() will pass that store to Instellingen when one is set. The program should hand over a KeychainKluis, while tests can hand over a fake. I inject it from main rather than constructing it inside the form, so the form stays testable without a real keychain.

The call has to come before anything touches Settings(), because Settings() builds Instellingen once and never rebuilds it. So I place it right after the form is constructed and before the office directory lookup. I should check that the constructor does not already call Settings(), probably through BouwMenus and VerbindWerk. For the icon I add the 48 and 256 pixel PNGs from resources to one QIcon so Qt can pick a size, set it as the application window icon, and set the desktop file name to "vaxito". The resource file and a matching .desktop entry still need to exist. A test should confirm that a fake store given before first use is the one Instellingen receives.